Opening the call route dialog is slow under Wine. Each voice file chooser makes its own tooltip window as soon as it takes over its button, and that dialog has 18 choosers. By the estimate in the code, each tooltip window costs about 5 ms to create under Wine. Most of those tooltips are never shown, because the operator rarely points at more than a few choosers, if any. The dialog should open without paying that cost up front. The chooser's button part must still show the same tooltip as before whenever the pointer rests on it.

Today `Attach` does everything in one pass. It subclasses the button, creates the edit box, and creates a `TOOLTIPS_CLASSA` window owned by `button_`. It then registers a single tool with `kChooserToolId`, the rectangle from `ButtonPart()`, and `kChooserTooltip` as its text. Only after that does it call `Layout`, start the focus timer and invalidate. So every chooser pays for a tooltip window while the dialog is being built. With 18 choosers that adds up, and almost none of those tooltips will ever appear.

My plan is to create the tooltip lazily, on the first `WM_MOUSEMOVE` whose point lies inside the button part. `OnButtonMessage` already computes `part` and `at` before its switch, so the check can go there, before the switch. This order matters: the existing handling of `WM_MOUSEMOVE` comes afterwards and probably relays the message to the tooltip. The very move that triggers creation should reach the new window. I will move the creation into a private `MakeTooltip` that returns early if `tooltip_` already exists or `button_` is null. It needs an `HINSTANCE`, which `Attach` had in a local variable. I will read it with `GetWindowLongPtrA(..., GWLP_HINSTANCE)` from `dialog_`, falling back to `button_`. I considered creating the tooltip on focus or on a timer instead, but those would bring back much of the cost. Pointer arrival is the only moment the tooltip is actually needed.

A few edge cases follow from this. Moves over the edit part should not create anything, hence the `PtInRect` test. The tool rectangle is taken from `ButtonPart()` at creation time, so it matches the current layout. Any code that updates the tool rectangle in `Layout`, forwards messages in `RelayToTooltip`, or destroys the window in `Detach` now runs while `tooltip_` is still null in the common case. I still need to check that each of those guards against null. The header comment on `Attach` also has to stop promising a tooltip and say when it is made, and the header needs the `MakeTooltip` declaration.

A test should pin down several things. After `Attach`, `tooltip_` is null. A mouse move over the edit area leaves it null. A move inside the button part creates exactly one tooltip, and further moves create no more. The tooltip carries `kChooserTooltip` for the button-part rectangle. Finally, `Detach` on a chooser that never got a tooltip works cleanly.